The PLC view's "show variable" command is identified in more than one way. Some places use a bare number, 33824. The PLC document header declares it as ID_DEBUG_VARIABLE. Other tests declare their own local constant named ID_VIEW_VARIABLE. Tests for the hex view and the main workflow do the same with raw numbers and private constants. Every command id should come from a single shared definition, so that the view, its tests and the menus name a command the same way and cannot drift apart.

Right now the PLC view maps command 33824 through ID_DEBUG_VARIABLE, which the PLC document header defines itself, next to the breakpoint and mechanism-watch ids. The variable-window test reaches the command through that name. Its header comment and an inline comment give the bare number 33824. Another test declares the same value locally under the name ID_VIEW_VARIABLE. One number with two names in two places is where drift begins. Renumbering one copy would silently break the other, and readers cannot tell that the two names mean the same thing.

I am moving the ids into a shared res/CommandIds.h, and the view test will include it. ID_VIEW_VARIABLE looks like the canonical name, because it matches the view-menu naming that the main-road test already uses. So in this test the CmdUI objects and the ExecuteCommand call switch from ID_DEBUG_VARIABLE to ID_VIEW_VARIABLE, and the comments stop quoting the number. I could keep ID_DEBUG_VARIABLE as an alias, but that keeps two names for one command alive, which is the problem I want gone. The PLC view's MapCommand and MapUpdate must switch in step, or the test would dispatch an id that nothing handles. The header's local constants for the toggle-breakpoint and mechanism-watch commands also go, and should now come from the shared header. Other tests still use numbers such as 57634 or ID_FILE_SAVE_CMD; I am converting them in the same sweep. Some, like the 40019 bytes-per-row entry, may probably stay numeric where no name exists yet.

The test's behaviour should not change. UpdateCommand reports the command as enabled while debugging. Executing it opens the inspect dialog, and the expression combo shows "VARB". After StopDebugging, UpdateCommand still handles the id but reports it disabled. Because the test goes through the shared name, it pins down that the view handles exactly that id.